A saved install folder should be read back whenever it fits the path buffer. Today the read keeps one byte of the buffer back for a terminator. A stored value that uses the whole buffer, counting its own terminator, is therefore not read at all. Stored data need not end with a terminator, and a short unterminated value must still come back complete. A value that fills the buffer with no terminator is no folder that fits, so the destination should stay as it is. Tests should also cover how the setup and pre-setup programs are run.

LoadSavedPath asks RegQueryValueExA for at most kMaxPath - 1 bytes, keeping one byte for a terminator it then writes at size, capped at kMaxPath - 1. That handles unterminated data, but it costs one byte. A value whose terminated form takes exactly kMaxPath bytes does not fit the smaller buffer, so the query fails and the saved folder is silently ignored. It is a path that would have fit in destination.

I will pass the full kMaxPath and then look at what came back. If the last byte returned is already a zero, the value is usable as it is. If it is not, and there is still room, I terminate it at size. Only unterminated data that fills all kMaxPath bytes is refused, and then destination stays as it was. That is better than truncating it into a different folder. I also require size <= kMaxPath after a successful query, rather than trusting that the call never reports more than it wrote. That matters mostly for the POSIX registry layer, whose behaviour here probably still needs a look. I considered keeping the reserved byte and handling ERROR_MORE_DATA by retrying, but checking the bytes in a single full-size read is simpler and covers the same cases.

The edge cases are: a zero-length value, which has no terminator and room to add one, so it becomes an empty string; a value terminated in its last byte; and an unterminated value that fills the buffer, which is rejected.

The test writes a short REG_SZ of 7 bytes with no terminator under the name RegistryValueName derives for a destination. It sets Options.SavePath and checks that LoadSavedPath yields exactly that folder. On POSIX it points XDG_CONFIG_HOME at the test root, as the round-trip test does. While I am in these tests, I also want to pin down RunProgram on Windows. In TempMode the setup program should be waited for, and CommandLineTail should reach it; cmd.exe echoing to a file shows both. A pre-setup program that does not exist in the current folder, as written or with ".exe", should run nothing, even when the shell could find it by that name.